The volume charts treat hours that no counter recorded as real zero volumes. The hourly graph dips to zero, a daily total includes days that were only partly counted, the colour grid's red-to-green scale stretches down to zero, and the histogram piles the zeros into its lowest bin. Lines also run straight across dates the user did not pick. Uncounted hours and incomplete days should appear as gaps. A line should break wherever the picked dates are not consecutive. The grid scale and the histogram should use counted hours only, so that outages stop distorting every chart.

Today the hourly graph and the colour grid share one walk. In the words of its own comment, it visits "every hour of every picked pair, in walk order" and passes each volume on. An hour nobody counted reads 0 in the table, so it reaches the charts as an ordinary zero. The daily chart sums whatever 24 values a date holds, so a date counted only in the morning shows a low but plausible total. None of the series has any notion of a break, so picking the 3rd and the 6th draws a line straight from one to the other.

I want a gap to be a distinct point value that the plotting side already understands. A quiet NaN works for this: the chart library leaves a hole in a line at a NaN value. It is also cheap to test through a single predicate, isGap, instead of building a separate series for each run of counted hours. Uncounted hours become gap points. A daily point becomes a gap whenever any of its hours is uncounted. For non-consecutive dates I add one extra gap point after the earlier date's points. I put that point midway to the next picked date in time, not right after the date. At year scale many points land in one pixel, and the library joins them, so a long break needs pixels of its own. Finding the next date in time means sorting the picked dates by their linear day value, since the date list may not be in time order. Date numbers before the epoch carry their fraction mirrored, as hourOf already shows. The midpoint therefore has to be computed on the linear scale and then converted back to a date number.

The grid and the histogram should not gain gap points. Instead, each grid cell carries a counted flag. The lowest and highest values that drive the colour scale come from counted cells only, and fall back to 0 when there are none. The histogram bins counted hours only, so its counted total and its smallest value ignore the outage zeros. The GUI side then has to draw a colour scale from that range and handle NaN in the daily graph. The bench also gets a year of data with outages so I can watch the cost of all this.

Two existing tests pick dates 0 and 2, which are not consecutive. Under the new rule each of their series would gain a break point, and the 48-point and two-point expectations would no longer hold. I switch them to dates 0 and 1 and recompute the second daily total: 24 × 2100 + 276 = 50676.

For the new tests I build a table for one station, GAP1. It has a full day on 3 January 2005, only the morning of the 4th, nothing on the 5th, and the 6th listed first, so the list order is 6th, 3rd, 4th. A parameterised test covers hourly and daily charts over several date sets. The consecutive 3rd and 4th give 48 points, with gaps at 36 to 47 and no break. Adding the 6th gives 73 points, with the 4th's afternoon and the break at the end as gaps, and the break at the 5th plus 11.5/24. With only the 6th and the 3rd the break sits at the 4th plus 23.5/24. The daily cases check that the incomplete 4th is a gap and that the break falls at the midpoint, which is the 5th or the 4th plus a half.

For the grid I pick only the 4th and check that cells count for hours below 12. I also check that the scale runs from 100 to 210, and that it is 0 to 0 when no date is picked. For the histogram over all three dates I expect 60 counted hours, a smallest value of 100, and three entries in the first bar, one 100 for each day, with none of the twelve zeros.